When the file-system watcher is running for a working tree, every status read still has git examine the whole tree, although the watcher already knows which files changed. On large repositories this makes status slow. Status should run git only on the files the watcher reports as changed, and fall back to a whole run whenever the watcher cannot fully vouch for what changed. Examples are changes to the index, HEAD, refs or configuration, to a submodule, or inside folders it does not watch. The result must match a whole run exactly. We also want statistics counting path-limited and whole runs.

Today the endpoint in this header only carries the socket path and what the private index was copied from. Its IndexIdentity records size, modification time, inode and trailer. The status side reaches the endpoint only through monitoredRun, which looks it up in the registry and refreshes the private index. There is no way for the status reader to ask the watcher what changed since some point. I expose a lookup, fsmonitorEndpoint, and split it out of monitoredRun so both use it. The endpoint gets a callback, exactChanges, that returns a fresh token, the exact changed paths or nullopt, and the unwatched folders. The watcher sets it before registering the endpoint, so readers need no lock to call it.

The journal's answer to git's monitor is deliberately coarse, so I add a separate barrier on the journal. Git-directory events and changes inside submodules raise it, so exactPathsSince declines for older tokens. I keep this out of changedSince so git's own monitor answers stay the same. The status reader keeps its last list in statusMemo behind its own memoLock. The memo is an opaque shared pointer, so this header does not depend on status types. I document a lock order: the queue's index lock, then the watcher's lock, and never memoLock together with them. The point is to avoid a deadlock with the watcher.

An index whose times were set back can become racy again while size, mtime and inode match. So the identity also records the change time, and the refresh code fills it from st_ctim. The run counters are atomics and appear in the watcher's statistics. Tests should compare path-limited status against a whole run over random tree edits, including new untracked folders and ignored ones. They should also check that the counters move.